The WinUSB pipe readers currently depend on a process-wide function table. That table is bound once at run time by LoadWinUsb, through a settable list of providers, and the readers are handed a raw WinUSB interface handle. Every device and test therefore has to load this global binding, create an interface handle and free it again. The device already decides at open time how it is reached. The readers should run over the transport object chosen at open, not over a separate global binding. There should be a single place that decides how a device is talked to. Tests should be able to open a device without a global setup step.

Today this header declares LoadWinUsb, UnloadWinUsb and SetWinUsbProviders, plus twelve extern function pointers (WinUsb_Initialize through WinUsb_SetPipePolicy). These stay null until a provider's complete table is bound. Both TWinUsbBulkPipeReader and TWinUsbLoopPipeReader take a WINUSB_INTERFACE_HANDLE and store it as hWinUsb. Their thread contracts say the handle belongs to the device object and must stay valid until the reader is destroyed. A caller therefore has to load the binding, open the device, call WinUsb_Initialize, pass the handle in, and later free both.

That is two layers answering one question: how is this device reached? The device side is moving to a transport object that is decided when the device is opened. In TCommonOrlixUsbDevice::Open, the device now asks fTransport->HasPipes() to set fIsWinUsb. It calls fTransport->FailOnTimeout and fTransport->SetPipePolicy on CONTROL_PIPE instead of the global WinUsb_SetPipePolicy. EndOpen reads fTransport->ConnectionError(). The busy case is handled earlier too: the open itself fails with ERROR_BUSY before anything is asked of the device, so the separate InitWinUsb step goes away. With that in place, a global table bound once per process is redundant. It also cannot tell which kind of device it is serving.

So I am dropping the binding entirely from this header and its source: the globals, the TBinding mutex-guarded provider list, Bind, and the three free functions. The include of WinUsbFunctions.h becomes DeviceTransport.h. Both reader constructors take a TDeviceTransport& and keep it as a reference member, fTransport. Their calls go through the transport: read, overlapped result, abort, pipe policy and reset. The contract wording changes to "the transport belongs to the device object and must outlive the reader".

I could have kept the globals and let the transport fill them. That would keep a process-wide mutable state alongside a per-device object, and two devices with different transports could not coexist. Passing the transport explicitly also fits the existing ownership rule, because the reader already could not outlive the handle.

I considered a pointer instead of a reference, but a reader without a transport makes no sense, so a reference it is. The reader still takes the WINUSB_PIPE_INFORMATION pointer for pipe ID and packet size. NUMBER_OF_REQUESTS, MAX_REPEATED_READ_ERRORS and the callback types stay as they are. In TCommonOrlixUsbDevice::Open, hWinUsb is still kept, as hDev cast to WINUSB_INTERFACE_HANDLE, so other uses of it probably remain. The place where that device builds its readers and any other WinUsb_ callers need a look so they pass *fTransport. The provider-swapping hooks disappear, so anything using SetWinUsbProviders or DeviceFileWinUsbFunctions in tests has to change as well.

For tests, the fixture should no longer call LoadWinUsb in SetUp. It should open through OpenDeviceTransport(fHost->Path()), assert the result is non-null, and check that Kind() is TTransportKind::SocketPipes for the WinUSB-bound host. The pipe is queried with fTransport->QueryPipe, and the reader is built from *fTransport. TearDown resets the reader before the transport, which pins down the outlive rule. The binding tests go away and are replaced by tests of the transport chosen at open. The existing reader tests (payload delivery, bulk and interrupt pipes, synchronous and not) should keep passing unchanged in substance.